Today the file-fault test support cannot make reads fail. A disk that gives up part way, returning part of a file and then erroring, goes untested. Tests linked against the fault library need a way to make reads count and fail, either at once or cut short, so we can check that a half-read file never leads to a bad write.

FileFaults is a thin wrapper that looks up symbols in the test-only fault library by name through Find and calls them if present. Arm, Disarm, failWith, count, fired and lastFault all work that way. When the library is absent, the calls quietly do nothing. The library is gaining read faults, which it can already be told about through an environment variable for child processes. An in-process test, though, has no call that turns them on. So I add faultReads, which takes the new FileReadFault enum, casts it to int, and calls the exported QuilletFileFaultsFaultReads, mirroring failWith. Passing an int keeps the C-level signature simple.

The library side needs the matching exported function. That still needs a check, and Arm resets the read mode, so tests must call faultReads after construction. The settings test should now see both an open fault and a cut-short read rejected with nothing written. The sync walk should count reads too.